An ImageFanOut can be destroyed while one of the readers it handed out is still alive. Each reader refers back to the fan-out, so its next read or its own destruction touches freed memory. That fault shows up later, somewhere unrelated, and is hard to trace. Destroying a fan-out with a live reader should instead end the program at once, at the point of the mistake.

Right now the ImageFanOut destructor is defaulted, and the header only warns that every reader must be destroyed first. A Reader holds a plain reference, fanOut_, and its destructor calls fanOut_.leave(index_) when it has no source of its own (own_ is false). A reader that outlives the fan-out therefore leads to undefined behaviour far from the cause. A weak_ptr or shared ownership would hide the mistake, not report it, and would also change how callers own the fan-out. So I want the fan-out to count live readers: the Reader constructor increments readersAlive_ under mutex_, and the Reader destructor decrements it under mutex_ after calling leave(). The fan-out destructor takes the same mutex and calls std::terminate if the count is not zero. I use terminate rather than an exception because destructors are noexcept and there is nothing to recover.

The count tracks Reader objects, not the at_ slots, so it still counts a reader that has already left. That is correct, because it still holds the reference. The header gets the counter member and a sentence on the new behaviour. A death test should destroy the fan-out while a reader is held and expect the program to die. The same test should also check the normal path: destroying the reader first, then the fan-out, ends quietly.